Callers of the service layer have to repeat the same setup by hand. Every sink must stub out all four callbacks even when it only cares about output lines. Every restore must pass raw client-library option constants. The attach/start/read/detach loop is copied everywhere. Tests and benchmarks should be able to use the service API without touching the client library's types or writing that boilerplate.

In the restore test, KillServerOnFirstLine overrides attached, started and finished with empty bodies only because StepSink forces it to. It also sets service.Options to isc_spb_res_create, which ties the test to the client header. The benchmark has the same problem: it defines a do-nothing Quiet sink and drives setActive, ServiceStart, NextOutputLine and setActive itself. I am giving StepSink empty default bodies, so a plain StepSink is a valid quiet sink and subclasses override only what they need. Restore options become the service's own flags, Replace and CreateNewDB, which FbRestoreService::request maps to the isc_spb_res bits. The shared loop moves into runServerSequence. The fbservice header also stops exposing ISC_STATUS; static_asserts pin the handle and status types instead.

For the kill test I drop the Options line entirely. SafeRestore::restoreNewFile already sets CreateNewDB itself, so the test does not need to. The headers move from shell/ into ui/ and core/, so the includes follow. The test must still show that killing the server on the first line throws Error and that the sink saw that line.